Saving settings from the settings forms can race a running Write or Rebuild, which may read the settings file while it is half written. Storing settings should wait for the same writer lock that guards the diary the settings name. Where the settings file lives is also moving out of this header.

Today this header declares SettingsFileName, which puts the file beside the executable, together with LoadSettings. The settings forms open a SettingsWriter and store their fields with no coordination. A Write or Rebuild holds the diary's WriterLock while it reads the settings, but nothing stops a form from rewriting them at that moment. I will move SettingsFileName into SettingsPlace, which probably also chooses between the file beside the program and one in the user's config folder. Then I add LockDiaryOf. It loads the settings, reads DiaryFileName, and emplaces a WriterLock on that diary into an optional the caller owns, so the lock stays held until the form has finished writing.

The lock is keyed on the diary, not on the ini, because that is the lock Write and Rebuild already take. If the settings file cannot be read, LoadSettings throws FileError. I return without a lock then, since the write that follows reports that failure in its own words. When no diary is named, there is nothing to lock. A busy lock throws LockBusyError after the wait, and both forms need to call this after PrepareSettingsFolder. Tests should show that a held diary lock makes saving wait and then fail, and that an empty diary name saves freely.